Screen reader users get little from the summary view today. The widget announces the keyboard's current line only by rewriting its own accessible description, for example "Property value, $300,000". Assistive technology has no way to see the summary's structure. It cannot tell how many lines there are, which line has focus, where each line sits on screen, or which part of a line is the label and which is the figure. The summary should appear to assistive tools as a list of lines, each with its label as its name and its figure as its value. The line the keyboard is on should be reported as the focused item, so navigation works the way it does in a native list.

Right now SummaryView is a QAbstractScrollArea that paints every line itself. For assistive technology it falls back to the generic widget interface. SetCurrentLine moves current_, scrolls the line into view, copies LineText(current_) into the accessible description, and sends a DescriptionChanged event. That gives a screen reader one flat string, with nothing to walk and no focused child. The label and the figure are fused as "label, value". paintEvent works out the focus-rect geometry inline from the label and value rects, shifted by the scroll bars' values.

What's missing is a per-line accessible model. I'll split LineText into LineName, which is the trimmed label with a trailing colon dropped, and LineValue, which is the trimmed figure, or empty when the cell is hidden, as titles are. LineText keeps its current output by joining the two. The focus-rect geometry also moves into LineRect so that painting and the accessible rect share one calculation and can't drift apart. paintEvent then calls it.

Qt's usual route is an accessibility factory keyed on the class name. I could try to make each line a real child QWidget, but that would fight the custom layout and painting. So I'll add a SummaryAccessible that derives from QAccessibleWidget with role List and reports kSummaryRows children. Each child is a lightweight SummaryLineAccessible with role ListItem: its Name is LineName and its Value is LineValue. Its rect is LineRect mapped from viewport coordinates to global ones. It is focused when the view has focus and the row is current, and selected when the row is current. The line holds a QPointer to the view, so isValid turns false once the view is destroyed. The factory is installed once, from a function-local static in the constructor, so it is registered before any interface for the view is requested. That avoids needing a hook in main.

Child interfaces have to keep stable identity, or indexOfChild and comparisons fail. I'll register each one lazily with registerAccessibleInterface, cache its Id in a mutable vector, and hand back accessibleInterface(id). The list's destructor deletes the registered ids. indexOfChild skips rows that have never been created, because comparing against child(i) would otherwise build them all for nothing. childAt tests each line's global rect. focusChild returns child(CurrentLine()), and child() already returns null for an out-of-range index. Lines scrolled out of view still get rects outside the viewport. That's acceptable for now.

SetCurrentLine also needs to raise a Focus event with setChild(current_), but only while the view has focus, so a programmatic move doesn't steal the screen reader's attention. The description update stays, so older behaviour and the existing checks still hold. The header needs the new declarations, and the class has to keep Q_OBJECT so qobject_cast and the class-name key work. That is probably already the case, but it's worth a look.

The existing keyboard test gives me the place to pin this down. After the keyboard lands on ItemPropertyValue, queryAccessibleInterface on the view should return a List with kSummaryRows children. Its focusChild should be a ListItem named "Property value" with value "$300,000". indexOfChild on that item should return ItemPropertyValue, and childAt at the centre of its rect should return the same interface. That last check covers both the cached identity and the mapping to global coordinates.